Several process-lifetime objects in the UI layer are kept alive by leaking a heap allocation through a reference, written a little differently in each place. The window message registry should hold its name table the same way the rest of the project now does, one shared form for objects that are never destroyed.

RegisterWindowMessageA keeps its name-to-number map in a function-local static bound as `*new std::map<std::string, UINT>`. That leaks the map on purpose, so no exit-time destructor runs while other code might still register a message. The behaviour is fine, but the same trick is spelled out separately across the codebase. Another file even uses a hand-written union to skip a destructor. I am moving all of these to the `NoDestructor` wrapper from base/no_destructor.h so the intent is stated once.

Here the work is small. I include the header, declare `static NoDestructor<std::map<std::string, UINT>> numbers`, and reach the map through `->` in try_emplace and size. The mutex and lock stay as they are. Numbering still starts at 0xC000 plus the current count, and a repeated name still returns its first number. A test should register the same name twice and expect the same value back, and check that two distinct names get consecutive numbers.